Startup reads the whole search index in one go, and the main window stays frozen until it finishes, so an incoming call can go unanswered during that time. The index should be read in the background while the window stays responsive. Until it is ready, the search windows must keep giving correct results from the database.

At startup a single-shot timer calls SearchIndex::load, which reads customers, tels and accepts chunk after chunk in three blocking loops. The event loop does not run until it returns. The index is being made resumable, a few thousand rows per call from a repeating timer. Because of that, SearchIndex::of can now return an index that exists but is only partly filled. The act search window checks only whether the pointer is non-null. In typed() and runSearch() it would then use the short index pause and query half-read vectors, which silently misses rows.

So in both places I gate on index->loaded() as well. Until loading finishes, the window uses kStatementPause and AcceptRecord::search, as it already does when there is no index at all. TfrmSearch::index() needs the same guard. Testing should check that a search run mid-load gets statement results, and that the index answers once it is loaded.